Resolving context-dependent colour values (light-dark(), currentcolor, system colours) does more work than the input warrants. Every value list is copied in full even when nothing in it needs resolving, and a value can be as long as the whole text. light-dark() and colour-function argument lists also keep collecting items long after they are clearly malformed. Large or hostile stylesheets therefore cost time and memory out of all proportion to what they contain. Unchanged values should come back without being copied, and malformed input should be rejected as soon as it is certain to fail, with results for valid input unchanged.

Today resolvedContext builds a fresh CssValues for every list it visits and appends each value to it, including ones it leaves alone. It recurses into every value with a non-empty inside and rebuilds that value too. So a long declaration with nothing to resolve is still copied at every nesting level. Separately, the light-dark branch splits its inside on every comma before anything checks the part count. The argument collector in arguments() appends every item before the caller looks at the count. Both can grow arbitrarily on input that can never be valid.

For the copying, I want copy-on-write: keep an optional result that stays empty until the first value actually changes. At that point I seed it with values.first(at), the untouched prefix, and append from then on. Values that stay the same go through a helper that appends only when a copy already exists. At the end I return the original values when no copy was made. The nested case is the subtle one. The recursive call now hands back the same list when nothing changed, so I can tell "unchanged" by comparing the data pointer of absolute->inside with that of value.inside, and keep the original value in that case. This depends on CssValues sharing its storage when copied, and on the step that builds absolute keeping inside as it came back. The colour-function path in particular needs a look to confirm it does not rebuild inside when nothing changed. I prefer this to deep-comparing values, which would cost as much as the copy I am avoiding.

For the early exits, light-dark bails out on a comma once three parts already exist. I leave the exact two-part requirement to the existing size check afterwards. In arguments(), I refuse to append an eighth item: three channels plus alpha with their separating commas need seven at most. The slash check runs before the new cap, so the slash position is still recorded as before.

Tests should check that output is the same for plain values, nested functions, currentcolor, system colours and light-dark. They should check that a list needing no changes comes back sharing storage with the input, and that a change partway through a list keeps the prefix and order. They should also cover light-dark with three or more arguments failing, and colour arguments with more than seven items failing.